After the user agrees to restore the latest backup, there is a stretch while the newest backup is being chosen when the open diary page still accepts typing. Whatever is typed then gets saved, and then it disappears when the restore replaces the diary. The page should stop taking input from the moment the user agrees.

Today `restoreLatestBackup` in the Mac data settings controller first awaits `listBackups()`. Only after that does it call `restore` with the first package URL, and `restore` is where the open page gets held through `m_openDay.prepare`. Listing reads every backup in full, so it takes a while. During that time `updateDraft` is still accepted, and the saved text is lost when the restore replaces the diary. I'll add `restoreNewest(backupsDirectory, quarantineDirectory)` on `DiaryRestoreCoordinator`. It shares a private `restoreHeld` with `restore`, holds the page first, lists the snapshots on the file runner, and then replaces the diary with the newest one. The result is an optional, empty when the folder has no backups. The page is still reloaded through `m_openDay.reload()` on every path, including failure and the no-backup case. I prefer this to having the controller take the page itself, because holding the page belongs with the coordinator.

In the test, the coordinator has to be built with a `DiaryOpenDayReloader` over the session so that the hold is real. The test opens today, starts `restoreLatestBackup` without awaiting it, and checks that `updateDraft` immediately throws `PersistenceError`. It then awaits the restore and confirms that the kept diary comes back with no error.